Two kinds of recorder test break outside a normal native build. The failure-shim tests (local time unavailable, and out-of-memory at each allocation size) depend on LD_PRELOAD. On a build where the shim cannot be preloaded they fail instead of being reported as skipped. The key-before-first-read test expects the summary to say exactly "Total time: 0.000 seconds". On a slower or emulated machine one key poll takes about a millisecond, so that line differs. These tests should pass or skip cleanly on such builds and still check the same output. The file also needs to fit the narrower line width now used across the test sources.

The first failure-path test, LocalTimeUnavailableStopsBeforeAnyDeviceCall, runs the recorder with `LD_PRELOAD=` set to FAILURE_SHIM_PATH and ACC_TEST_FAIL_LOCALTIME=1. It expects exit status 255, no output, and the localtime error on stderr. The parameterised NoMemoryTest does the same with ACC_TEST_FAIL_ALLOC_SIZE set to each parameter. It expects status 251 and a fixed teardown sequence. Both rely on the dynamic loader honouring the preload. In a build where that cannot happen, the shim never loads and the recorder runs normally, so these are false failures, not real regressions.

For those builds I want a skip that says why. The simplest hook is a compile-time macro, ACC_NO_PRELOAD, checked at the top of each shim test, with GTEST_SKIP and a message that the failure shim cannot be preloaded. A compile-time switch fits because whether preloading works is a property of the build, not of the run. I could probe at run time by starting the recorder with the shim and checking for a marker, but that adds a child process and a new way to fail in every affected test. The build configuration probably has to define ACC_NO_PRELOAD for the relevant targets; that still needs a look. Because NoMemoryTest is parameterised, the skip applies to every allocation size. The code after the skip still compiles in every build, which keeps the tests from going stale.

KeyBeforeTheFirstReadRecordsNothingAndTearsDownInOrder compares the whole stdout against a fixed string that includes "Total time: 0.000 seconds". That only holds while the time between start and the key being seen rounds to zero milliseconds. On emulated hardware one key poll takes about 1 ms, and the line then reads 0.001 or more. The rest of the output is still deterministic: zero points, 0.0 Hz, the output file name and the teardown calls.

I don't want to drop the full-output comparison, because it checks line order and the exact wording of every other line. Instead I'll normalise only the time before comparing. A regex_replace turns "Total time: 0\.0\d\d seconds" into "Total time: 0.0xx seconds", and the expected string uses that same placeholder. This accepts anything from 0.000 to 0.099 seconds and still requires three decimals and the "seconds" suffix. If a poll ever took 100 ms or more, the test would fail. I think that is right: it would point to a real stall rather than machine speed. I'll add a short comment explaining the tolerance so the placeholder doesn't look like a typo.

The other edits are layout only, to match the narrower column limit the neighbouring test files are moving to. That covers the run_program calls wrapped differently, the expected string split one fragment per line, and the put32 loop body on its own line. The parameter-block test keeps the same expected bytes and offsets.

When checked, each shim test must be reported as skipped, not passed or failed, when ACC_NO_PRELOAD is defined. With it undefined, each must still assert exactly what it did before. The key-before-first-read test must pass at both 0.000 and 0.001 seconds, and must still fail on any other difference in the output.